Two faults in IGC conversion need fixing. First, when a logger holds a stale position for a while (altitude still moving) and then reports the true position a kilometre away, the ground speed at that fix comes out as a huge spike over one second. It should be the real average since the position froze, well under the glitch limit. Second, task points that lie exactly on the prime meridian or the equator are lost. Only a 0/0 coordinate means "no position", whether or not the task has a declaration header. Both affect speed channels and scored routes.

As I read the ground-speed step, each fix's speed comes from the distance and time to the fix just before it. That works while the receiver reports a fresh position every second. It breaks when a receiver repeats its last position for a minute and then jumps to the true one. The repeats give zero speed, and the jump fix gets about 1000 m over 1 s, several thousand km/h. That is far above the glitch bound, kIgcGlitchKmh in QBIgcClean.h. The value then either pollutes the speed channel or gets handled as a glitch when it is really the true position coming back.

The honest figure at the jump is the distance from the first fix at the held position, divided by the time since that fix. So when I work out the speed for a fix, I want the reference to be the earliest fix in the run of equal positions before it, not simply the one before. Smoothing or clamping the spike afterwards would be the other route the cleaning code suggests. But it would hide the error rather than spread the movement over the time it really took, and a clamp to the bound would still be wrong by a factor of more than ten. The held fixes themselves can stay at zero. Only the fix where the position changes needs the longer baseline. Altitude keeps changing during the hold, so "held" has to mean equal latitude and longitude only. Whatever feeds Speed() when there is no air speed has to use the same value, so both channels agree.

The test pins this down with fixes one second apart: ten moving fixes, sixty held ones, the jump of 0.54 minutes of latitude (1000.08 m), then ten more. The last moving fix is itself the first at the held position, so the baseline is 61 s and the speed about 59 km/h. I check that the header reports a regular interval, that there are 81 samples, and that the value at the jump is within 1 km/h of 1000.08/61·3.6. I also check that Speed() equals the ground-speed extension exactly there and that no sample exceeds the glitch bound.

For task points, the C-record parsing probably treats a zero latitude or a zero longitude as an empty coordinate. That fits the landing line 0000000N00000000E but wrongly discards Greenwich starts and equator turnpoints. The rule should be that only both-zero means no position. That has to hold in the declared path, where a header C record comes first, and in the undeclared path with bare coordinate lines. Both probably share or mirror the same check, and I need to look at both.

The test runs both cases over the same six fixes at 47.2/8.2. The start is at 51°30′N 0°E, the turnpoint at 0°N 30°E and the goal at 47°20′N 8°20′E, and a trailing 0/0 line ends each list. I expect five waypoints: take-off, start, turnpoint, goal and landing. Their kinds should be wkStartEC, wkTurnpointEC and wkGoalEC at indices 1 to 3, with exact zeros where the coordinate is zero and the other values within 1e-9.

Elsewhere the resampling tests gain a case for drifting fix intervals. I should check that the speed change and the coordinate rule don't disturb resampled tracks or the existing declared-task test, which expects take-off at the take-off sample and landing at the last one.